Opening a sound file can hang the program for good. If the chosen path is a named pipe, the open waits for a writer that never comes, and the same happens when splitting a stereo source. Folders and devices are not refused clearly either. A crafted wave file with a huge number of small chunks before its data makes loading crawl for minutes. Wave files are only refused for a sample rate of exactly 0, while .lvd files use a different, very loose rule. Wanted: any path that is not a regular file is refused at once with a message saying what it is (a link to a real file still opens), such chunk floods are refused, and both formats accept only 1000 to 384000 Hz, with one shared message.

Right now `CWavIterator::OpenFile` and the stereo splitter call `setFileName` and then `QFile::open`. On a FIFO the underlying `open()` blocks until some process opens the write end, so the reader thread stalls with no way out. A folder or a device gets opened, or fails, with some generic error. After the open, `ReadLayout` walks the RIFF chunks with a `seek` and a `readExactly` for every 8-byte header. On an unbuffered device each of those is a real system call, and nothing limits how many chunks it will walk before `data`. The only rate check for wave files is `h.sample_rate == 0`. `OpenLvd` has its own test: finite and between 1 and 2147483647.

For opening, I'll write one shared helper in the wave-format code so the iterator and the splitter behave the same. A `stat` before opening would be enough to keep devices from being opened, but the path can change between that check and the open. So the check that counts is `fstat` on the descriptor I actually opened. To open without risk of blocking I use `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Once `S_ISREG` holds, I clear `O_NONBLOCK` again, since a regular file never blocks anyway. If `F_GETFL` fails I simply leave the flags alone. The descriptor goes to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`, and if Qt refuses it I close the descriptor myself. If the path does not exist, `stat` fails and I fall through to `open`, whose `strerror` text becomes the message. The error names the path and its kind: named pipe, folder, device, socket, or "a special file" for anything else. Because `stat` follows links, a link to a pipe is caught and a link to a song still opens.

Opening by descriptor has a side effect: `fileName()` on the QFile stays empty. The iterator therefore needs to remember the path itself, so I keep it in `open_path_` and clear it in `CloseFile`. Any other code that reads the name back from the QFile probably needs a look too. The splitter reaches its source the same way, so it takes the same helper and its own open-error text goes away.

For the chunk walk, a small reader holds a 64 KiB buffer starting at some position. A request is served from the buffer when it fits inside it. Otherwise the reader seeks and refills from the requested position, and fails if the bytes still aren't there, which covers a file cut short. This also serves the body of the format chunk. On top of that I count chunks. When the chunk at index `kMaxChunksBeforeData`, which is 10000, turns out not to be `data`, the file is refused. That lets the format chunk plus 9999 others through. Buffering alone would not stop a million empty chunks from being walked; the count does.

For the rate, one function returns an empty string for rates inside 1000 to 384000 Hz, bounds included, and a message otherwise. It takes a double so the .lvd value, which may be NaN or huge, goes through the same comparison. A NaN fails both comparisons and is refused. Wave files pass their `uint32_t` rate to it. This drops the `<cmath>` use in the iterator.

The tests should cover: a FIFO with a .wav name and one with a .lvd name, a link to a pipe, a folder, and `/dev/null`. Each must be refused at once, for both stereo choices, with "not a regular file", the kind and the path in the message, and without leaving scratch files behind. A link to a real song must read normally. For the chunk limit: exactly 10000 chunks before the data still opens, even when chunk headers straddle the 64 KiB buffer edge; one more is refused; and a million empty chunks is refused. Rates just inside and just outside the bounds should be checked for both formats.